The score board is moving to games seeded by tickets the server deals. The storage tests still upload with the old signed queries, and they never check what the new schema step does to an existing database. I want the storage tests updated to match. A first-schema database should migrate so that builds older than 1.3 are told a new version is out. The board's secret must be whichever one was kept first, including after a restart. A game found by its hash should report its row. The crash-recovery upload test should send ticketed games.

The migration test opens a first-schema database and checks that the old unverified rows are set aside. It then uploads a game and checks that `HasGame` reports it, that the script comes back, and that it is stored compressed. Finally it reopens the store and checks the schema version. The index test prepares `PostgresStore::TopScoresSql` and explains it with two arguments, board and limit. The kill-nine test takes games straight from `CutGames` and posts them as `Signed(UploadQuery(...))`.

All of this now falls behind the store. Migration step 4 adds a `rules` column and a unique `ticket_hash` to `scores`. It rebuilds `scores_board_rank` over board, rules, score and id, and adds a one-row `server_secret` table. It also moves the `kestrovar` version row from 1.2 to 1.3. The prepared `find_game` now returns name, board and ticket hash rather than a bare 1. So the top-scores query almost certainly takes a rules argument too. Uploads are now accepted against a ticket the board issued, not a signature.

In the migration test I want to pin down what step 4 promises. `Versions(1)[0].Version` should read "1.3" after migrating. For the secret, I call `ServerSecret` twice with different candidates and expect the first both times. Then, after `store.reset()`, I reopen and offer a third candidate, expecting the first again. That shows the secret is the board's for good, not per process. I keep the reopened store in a variable so both the version check and the secret check run on the same second start. I replace `HasGame` with `FindGame(game.Hash)->Name` equal to "new". That checks the row found is the one just uploaded, not merely that some row matches.

For the index test, the only change is the third argument to `EXECUTE top`. I pass rules 1 so the plan is still one walk down `scores_board_rank` with no Sort. The new index leads with board and rules, so fixing both should still leave the score order read straight off the index. The test will confirm that.

The kill-nine test needs games that carry tickets. The other suites already build them with `Ticketed(..., NowSeconds() - 600)`, presumably so the ticket looks old enough for the game's length. I do the same here against the board itself. I open the store in its own scope, ticket every game, and let it close before the server process starts, so the server sees those tickets in the database. The games are now owned copies rather than a reference into `CutGames`. The upload query drops `Signed` and is otherwise unchanged.

The edge cases to watch are these. The version update only touches a row that reads 1.2, which the first-schema fixture presumably has. The secret must not be replaced on reopen. Rows from before keep rules 1 through the column default. Because `ticket_hash` is unique, each game needs its own ticket, and `CutGames` already yields distinct games. Beyond this file, the process, deployment and attack tests switch to tickets as well. I should check that the `Signed` helper is no longer used anywhere before deciding whether it stays.